When a driver entry point such as KelvoGetImgData, Arm or QorInitSystem returns 0 or null, GetKelvoError tells the caller nothing useful. Only a rejected device handle is recorded, as 4099. Every failure should record its one cause, so that a program knows whether to poll again, pass a bigger buffer, re-arm, open the sensor first, or install the simulator.

Today the header defines a single code, ErrInvalidDevice (4099), and only handle rejections set port.lastError. Every other failure path in GetImageData and Arm just returns 0 and leaves lastError alone. A no-frame-yet poll, a lost status command, a short buffer, a failed readout and a missing calibration all look the same to the caller. I want one distinct code per cause, next to 4099. The new codes are timeout, no image yet, buffer too small, readout failed, not initialised, no sensor, and no simulator. Each comment should say what the caller should do about it. The header comment has to spell out the contract. A failing call sets exactly its cause, and nothing ever clears it, because callers read it right after the call that returned 0.

In the implementation, a small Fail helper keeps each set-and-return in one place. I need to split QueryCaptureStatus failing (timeout) from status being non-zero (no image yet). When CorrectFrame fails, that failure also counts as a buffer problem. On the shell side, init failures map to no-sensor or no-simulator. Tests should pin down each image-data cause, Arm's not-initialised case, and that a later success leaves the old cause in place.